The memory benchmark prints only one peak resident figure for the whole run, plus instantaneous resident readings for each window. When the run peak goes over the 150 MB target, nothing says which window caused it, and the instantaneous readings miss short spikes while a window opens or fills. I want the benchmark to report, for each window it exercises, the highest memory reached while that window was in use, each against the same target. It should still report an overall peak for the run. It also has to keep finding the customer picker's list now that the list is no longer a table view.

Right now, once the test file is generated, the benchmark writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark, and peakMb reads it back at the very end. Everything from opening the stores to the closing WAL check feeds that one number. Each window also prints residentMb(), but that is a snapshot taken after the work is done. A transient allocation while the picker loads or the grid scrolls does not show up there. So if the final peak is over target, I can't tell which window to blame.

The obvious fix is to clear the high-water mark before each window and read peakMb after it. But a reset throws away whatever peak came before, so the final line would then describe only the last stretch of the run. To keep a true run peak, I'll fold the current peak into a running maximum just before each reset, and again whenever a window reports. A small PeakMeter class holds that state. It has reset(), report(window) and runPeak(). This is simpler than threading a variable through main and repeating the clear_refs dance four times. runPeak() also takes the max with the live peakMb(), so the stretch after the last reset, which covers the entry form and the WAL measurement, still counts. std::max needs <algorithm>.

Where the resets go matters. The first one stays where the old clear_refs write was, after the file is built. Another comes right before the picker, so store setup is folded into the run peak but not charged to the picker. Further resets come before the customer query form, the call log form and the entry form. Each window's report() sits after its work and its existing resident line: inside the picker block, inside the scrolling block, after queryYear("dates shuffled") and before calls.hide(), and inside the entry form block. The existing residentMb() lines stay as they are, next to the new peak lines.

There are some edge cases. peakMb returns -1 when it can't read the figure. A per-window line would then print -1, while the running maximum starts at 0. If clear_refs can't be opened, the reset simply doesn't happen. Per-window peaks then become cumulative rather than wrong in kind, and the run peak is unaffected.

Separately, the picker's list is now a RowGrid rather than a QTableView, and the tests elsewhere already look it up as RowGrid. Here I only need model()->rowCount() and a widget for PaintWatch. Searching for QAbstractItemView lets me drop the QTableView include, and it doesn't tie the benchmark to the concrete grid class. That assumes RowGrid derives from QAbstractItemView, which is probably true given its setModel, visualRect and doubleClicked use, but it needs a check. If it doesn't, findChild returns null and the benchmark crashes on list->model().

This is a measurement program, so the check is a run. Each of the four windows should print its own peak line, and the final run peak should be at least as large as every per-window figure. The picker line should still show the full customer count, which confirms the list was found.